Expression evaluation is a hot path. Every compiled expression runs through `evaluate` for each set of slot values, and its stack machine currently reads and writes an in-memory array for nearly every step. Even a unary operation loads the top value and stores it back, and a binary operation loads two values and stores one. I want `evaluate` to do less memory traffic per step. Results must stay exactly the same for every operation, including Min/Max tie and NaN behaviour and decimal rounding, and the function's signature and callers must not change.

Right now `evaluate` keeps the whole operand stack in a local array `stack` of `MAX_EXPRESSION_STACK` doubles, with `top` counting the values on it. A push stores to `stack[top++]`. A unary op such as Sqrt or Round reads `stack[top - 1]` and writes it back. A binary op decrements `top`, then reads two slots and writes one. The result is `stack[0]`. The compiler probably cannot keep any of this in registers, because the index depends on the data. So every step costs at least one load and one store, even though the value it needs was just computed.

I plan to cache the top of the stack in a scalar and keep only the values beneath it in an array, `below`, with `count` as its length. A push spills the old top into `below[count++]` and sets the new top. A unary op becomes a pure register operation. A binary op loads one value from `below[--count]` and combines it with `top`. The operand order must hold: Subtract and Divide compute `below[--count] - top` and `below[--count] / top`, so the deeper value stays on the left as before. Min and Max keep the form `a < b ? a : b` and `a > b ? a : b`, with `a` as the deeper value and `top` as `b`, so ties and NaN inputs give the same result as now. I considered leaving the array and hoping the optimiser would cope, but the indexed access blocks that. A fully register-allocated scheme would need per-expression code generation, which is far more than this needs.

Edge cases. The first push spills a `top` that is meaningless. I initialise it to 0 so nothing uninitialised is read, and that spilled value is never consumed by a valid expression. The spill also means `below` holds as many entries as the old stack did at the same depth, because the first spilled slot is junk. At maximum depth `d`, `count` reaches `d`, so the array size `MAX_EXPRESSION_STACK` is still enough as long as the compiler caps depth at that constant. I should confirm the depth check in `compile_expression` is `<=` rather than something looser. Returning `top` instead of `stack[0]` is correct for a well-formed expression, which leaves exactly one value.

Nothing else should need to change, since the signature is the same. Tests should check deep nesting that reaches the maximum stack depth, non-commutative operand order for Subtract and Divide, and Min/Max with equal values, signed zeros and NaN on either side. They should also cover a single-constant expression and Round with its decimal scale, all compared against the previous results.